When a component solve begins exactly where the previous solve began, the leading blocks' Jacobian entries are reused, but they are copied each time: into the working triplet buffers on reuse, and back into the kept start when freshly computed. For large components these copies are a real cost in repeated solves, which is exactly the case reuse exists for. I want the first Jacobian of a solve built where the kept slopes already live, so nothing is copied either way, while steps and results stay identical to today's.

Today `BuildJacobians` takes an optional `StartState::Parts*` and a `taken` flag. If `taken`, it clears `jh`/`js` and inserts all of `start->hard`/`start->soft` into them. Otherwise it computes the leading `start->blocks` blocks into `jh`/`js` and then assigns `start->hard = jh` and `start->soft = js`, a full copy, and sets `known`. Either way it appends the remaining blocks' slopes to `jh`/`js`. In `SolveComponent` that call happens once, for the first iteration; then `start` is nulled and `taken` reset so later iterations build plain Jacobians into `w.jh`/`w.js`.

The waste is that the leading triplets exist twice, once in the kept start and once in the workspace, and every solve with a kept start pays a copy between them. My plan is to make the kept start's own vectors the first iteration's Jacobian storage. I split the work. `BuildJacobians` becomes the plain builder over all blocks into the workspace. A new `BuildStartJacobians` works inside `Parts`. If reusing, it truncates `hard`/`soft` back to the leading slopes. If not, it clears them, reserves `s.hardEntries`/`s.softEntries`, computes the leading blocks and records how many entries they gave. Either way it then appends the trailing blocks' slopes. The step code then reads through `const Triplets*` pointers that point either at `start->hard`/`start->soft` or at `w.jh`/`w.js`.

That truncation needs a count, because after a solve the kept vectors also hold the trailing blocks' entries from last time. So `Parts` gains `hardSlopes` and `softSlopes`. `hardEntries`/`softEntries` already exist there but describe the leading blocks' values layout, not the triplet counts, so I keep them apart. Since `resize` to a smaller size keeps the prefix, the reused leading triplets come out unchanged and in the same order as before. With the reserve done once, the kept vectors stop reallocating after the first solve.

I also considered swapping vectors between workspace and start instead of pointing. But the start then has to be handed back at the end, and that gets awkward with early exits. Pointers keep ownership fixed. Because the pointers outlive the branch, `jh` and `js` are declared before the `if`. `taken` no longer needs resetting, since `start = nullptr` alone sends later iterations to the plain path, so it becomes `const`.

Edge cases. Reuse must only happen when the counts describe the current kept slopes. `KeepStart` sets `known = false`, and a fresh build sets the counts together with `known = true`, so they stay in step as long as `StartsWhereKept` honours `known`. That needs a look. `lead` in `SolveComponent` is clamped with `std::min(p.keptBlocks, p.blocks.size())`, while the new function uses `start.blocks`. I should confirm that `KeepStart` stores that same `lead` into `blocks`, or a stale block count could split the slopes wrongly. With zero leading blocks, the counts are zero and the whole Jacobian lands in the start's vectors, which is fine. The trailing slopes left in the kept vectors after a solve are harmless because the next reuse trims them.

A test should solve a component twice from the same `x` with a kept start and check that the second solve's first step and final result match the first's, and match a solve with no kept start. It should also move `x`, so the slopes are recomputed and stale counts don't leak, and vary `keptBlocks` between solves. Both the dense path under `kDenseLimit` and the sparse path should be covered, since each now reads through the pointers.